Generating a court XML file today works only from a layout whose records are all held in memory, and the file is written in one pass at the end. On large runs this uses a lot of memory. The window also freezes during the long phases, and a cancel or a failure can leave a partial file, or overwrite a good earlier one. I want a layout that is only appended to to be written to disk as each record is posted. A cancel or error must leave no new file and keep any earlier file of that name unchanged. A write failure must still show the usual "Ocorreu um erro ao gerar ..." warning.

Right now the header declares a normaliser and two `gerarXML` overloads. Both take a whole `plat::RecordSet` and write it to the named file, and the second one tests a cancel callback and reports an error string. That design needs every record in memory before writing starts. The generation module is moving to two modes: `Gravacao::AoPostar` for append-only layouts and `Leitura::Sequencial` for a forward-only query. A writer that takes one whole RecordSet cannot serve those modes, so the writer itself has to accept records one at a time.

I'll add a small class, `ArquivoCorte`, that owns a `QTemporaryFile` next to the target. It writes the declaration and root on `abrir` (or on the first record) and appends each record as it arrives. Only `concluir` closes the root and renames the file into place, replacing any earlier file. If the object is destroyed before that, the temporary file goes with it and the old file stays untouched. Writing to the real path and deleting it on failure looks simpler, but it would destroy the previous file. Keeping all records until the end would defeat the purpose.

`registro` comes in two overloads. One takes a vector of QVariant in field order, from a layout's edit buffer when a record is posted. The other takes stored `plat::RowValues` with the cancel tested before each field, so a wide row can still be cancelled. Output goes through a 256 KiB buffer, and I'll precompute the open and close tags per field so no tag is formatted per value. Errors raise `plat::Exception`. The element name rule ("without .xml and .XML") and the failure warning become free functions, so the streaming path and `gerarXML` share them. The `FieldDef` list is copied so the writer does not depend on the layout staying alive.

On the caller side, `encerrarExecucao` now calls `descartarArquivo` first, which drops a leftover writer and its streams. Tests should check three things. First, streamed output must be byte-identical to `gerarXML` for the same records. Second, a cancel or an exception must leave no file and keep an earlier file intact. Third, an empty layout that is opened and finished must still produce the declaration and root.